The full-write loop that retries interrupted writes is written out twice: once in OutputFile::Write and again as a private helper next to the temporary-file code. The two copies can drift apart. There should be one shared routine so both writers behave identically.

OutputFile::Write returns false when m_fd is negative. Otherwise it loops on write(2). It retries on EINTR, fails on any other error or on a zero-byte write, and advances data and size by the count written. The file with CreateTemporary has a WriteAll(int, std::string_view) that does the same thing: it retries on EINTR and treats written <= 0 as failure. I will move that WriteAll into its own header, platform/os/write_all.h, and include it from both places. Write then shrinks to a check that m_fd >= 0 followed by a call to WriteAll on a string_view over data and size. I keep the descriptor check in Write because WriteAll does not guard against a closed descriptor. The cerrno include is no longer needed here.

Behaviour should stay the same. A test should cover four cases: writing with no open file returns false, a zero-size write on an open file returns true, a large buffer ends up fully on disk, and a write that fails returns false.